An annotation can't be given an instance id from the keyboard, so you can't tag the same object across video frames. Pressing I should give the selected annotation the folder's next free id, and Shift+I should clear it. Ctrl+I and Alt+I should stay unbound.

Today viewKeyRule maps no action to Qt::Key_I, so I falls through like any unbound key. I want I to map to a new "give id" action and Shift+I to a "clear id" action, both with no repeat and a tail. I only match when Control and Alt are both absent. That keeps Ctrl+I and Alt+I from being taken over. It matters because Ctrl-combinations probably belong to menu shortcuts. Treating Shift as a choice between the two actions, rather than adding two separate cases, keeps the rule in one place. The editor then dispatches to giveTrackId and clearTrackId. Both do nothing when nothing is selected, while editing, or outside the default mode.

The key-map test table should pin down three things. Plain I gives an id and Shift+I clears it, each with no repeat and with the tail. Ctrl+I resolves to None with no tail, so it stays unbound.